When the converter refuses user input (an unknown option, a bad --via value, an extra argument, an unknown currency, a rejected amount or line), it echoes that input back raw between quotes. Control characters or very long text then reach the terminal as they are. Echoed input should be shown short and harmless for the terminal.

Today the argument parser builds its refusals by gluing the raw text between single quotes. It does this for an unknown option, for a --via value that isn't 3 to 18 decimals, and for positional[3] when there are too many arguments. The command side does the same for an unknown currency, and it passes the converter's own refusal text through unchanged. Whatever the user typed therefore goes straight to stderr, escape sequences and all. I want one quoting helper that every echo site goes through. That beats cleaning up the whole message at the end, because the fixed French wording around the quote should stay exactly as it is. The helper should probably live in its own cli header so the parser and the command can share it.

The converter's refusals are harder, since they already open with the input wrapped in quotes. On the command side I plan to swap that opening for the terminal-quoted form when it matches exactly. If it doesn't match, the whole refusal falls back to a terminal-safe excerpt. Tests should cover control characters, overlong input, and an ordinary value. The ordinary value still needs a check that it comes out the way the old quoted form did.